The source editing dialog, the source picker and the command-line source command all reach into the note database for everything to do with sources: the source list, the author list, new records, lookups, and saving. Source data has no owner of its own, so each caller depends on the whole database even when it only needs sources and authors. I want sources and authors reachable through their own store. The editor and picker should read from that store, and the save and delete behaviour the dialogs and CLI rely on should stay as it is today.

Right now CEditSourceDlg holds only a NoteDatabase. It fills the publication combo from m_database.Sources(), formats the preview with m_database.Authors(), and saves through the free function SaveEditedSource from store/SourceSaving. CViewSourcesDlg and SourceCommand follow the same pattern, adding NewSource, FindSource, AddAuthor and DeleteSource calls on the database. The root problem is that the database acts as the owner of source data.

My plan is to inject a SourceStore reference next to the database instead of replacing the database outright. The database is still needed for things like the read-only refusal on Folder(), and probably for whatever note-side work saving does. Saving and deleting become SourceCommands::SaveEditedSource and SourceCommands::DeleteSource in a lists layer, with saving taking both the database and the store and deleting taking only the store. I am putting them there rather than in the store so the store does not have to know about notes. Moving everything onto the store would pull that dependency back in.

Every constructor that changes forces its callers to change. That covers PickSource, CViewSourcesDlg's own construction of the editor, and whatever code creates these dialogs, which still needs a look. CNotesApp has to expose Sources(). The delete call in the CLI now compares against DeleteSourceResult::Deleted instead of testing a bool, so I need to keep the error text logic intact: the prompt's lastText when failure is clear, otherwise failure's message. Tests should pin down three things: the publication list and preview come from the store, saving an edited source through the dialog or the CLI gives the same id as before, and deleting an unknown id still fails with the same message.